Multiple-image Network Graphics (.mng) files cannot be opened through the picture object today. The linear-bitmap library's PNG/MNG loaders were meant to register at start-up, but that step is still a placeholder. As a result, "mng" has no registered class and does not appear in the "All" open-dialog filter. MNG files should open like any other picture, whatever the case of the extension, and show their first image. Existing .png files must still be served by the reader library's PNG graphic. The start-up order test should pin all of this down.

Today InitializePictureFormats fills the registry in a fixed order. The platform's entries come first, through PictureRegistry. After them come the JPEG wrapper's "jpeg" and "jpg", then the GIF unit, then the rest, and the reader library's file-format list (including its png) comes later still. A comment marks the spot where the linear-bitmap loaders for pcx, png and mng should register, but nothing is there. So FindExt("mng") finds nothing, and loading an .mng file through TPicture fails. The test file's startup-order test shows this gap. Its expected registration list goes straight from "bmp:Bitmaps" to "jpeg:JPEG Image File", and its "All" filter tail lists only the gif, jpg, jpeg, bmp, ico, emf and wmf entries.

The fix is to call linear::InitializePNGLoader in that placeholder slot, before the JPEG lines. It registers "png:Portable Network Graphics" and "mng:Multiple-image Network Graphics", and FinalizePictureFormats gets a matching linear::FinalizePNGLoader. The descriptions come from the library's message strings, SPNGDescription and SMNGDescription. I considered leaving png out of the linear loader, or registering the loader after the reader library. Either would change the existing png behaviour. The order rule already decides this: the reader library registers png later, so FindExt("png") keeps returning TPNGGraphic. Only mng is served by linear::TMNGGraphic. Keeping both registrations also matches the comment about who wins which extension.

For the test, I add the two new entries to the expected list right after bmp and before jpeg, which is the start-up order. The filter's tail gains "*.mng;*.png" between jpeg and bmp, because the tail appears to follow registrations in reverse order. This is a guess drawn from the existing tail, and I still need to check it against how the filter is built. FindExt("MNG") checks that extension lookup ignores case, as the existing "Gif" and "JPG" checks already do for other formats.

The end-to-end part loads two sample files, mng/plasma-three.mng and mng/palette.mng, through TPicture. It checks that the graphic is a linear::TMNGGraphic and compares its RGBA pixels with a .pam reference that sits next to each file. The reference path is built by replacing the last three characters with "pam". The palette file exercises indexed colour, and plasma-three probably has several frames, so its check pins that the first image is the one shown. Streaming the file name into the assertion makes a failure say which file broke.

This test file also needs to include linear/PNGLoader.h for TMNGGraphic. The teardown comment says every class is withdrawn at exit. The existing exit checks should therefore show that the linear classes are withdrawn too, since the finalize call runs after the GIF and JPEG unregistrations.